Several COM classes in the drag-and-drop code each write their own AddRef, Release and reference counter. Heap-owned objects repeat the same count-and-delete logic, and stack-owned test objects only decrement. Reference counting should live in one shared place so these copies cannot drift apart or get the delete rule wrong.

Today MimeDataObject starts refs_ at 1, increments it in AddRef, and in Release decrements it and deletes itself at zero. MemoryStream, UIFileDropTarget and the stream fakes in the test and fuzz files each carry the same few lines. The stack-owned fakes, TestDataObject, RecordingSink and InputDataObject, have a Release that only decrements. Each copy is a place where the start count or the delete rule can go wrong. So I make every class derive from a shared com::RefCounted template. It takes the derived class, a lifetime policy (HeapLifetime or ScopedLifetime) and the COM interface. I delete the per-class counters instead of fixing them one by one.

For MimeDataObject the behavior should stay the same: the count starts at one and the object deletes itself on the final Release. QueryInterface stays as it is. UIFileDropTarget has a private destructor, so the template needs to be a friend to delete it. A test should pin down that a heap object is destroyed exactly on the last Release, and that a scoped object is never deleted.